A wheel notch over the cell grid's scroll bars currently scrolls the view by its own rule: it moves the top row by the system's wheel-scroll lines and ignores the grid's wheel settings. A notch over either bar should act exactly like a notch over the cells, since the bars are part of the grid's window.

Today TCellGrid::barWheeled handles wheel events on m_vertBar and the horizontal bar itself. It adds the angle delta into m_barWheelRest, turns whole notches into QApplication::wheelScrollLines() rows or columns, and calls changeTopLeft. So it never moves the current row, never honours a waScroll or WheelIncrement setting, never asks the owner through OnMouseWheelDown, ignores a disabled wheel and skips the parent-wheel offer. That is why the grid-scrolling test expects the view's top to move when the wheel is turned over the bar. I would drop barWheeled and its accumulator and send the bars' wheel into the grid's normal wheel path. Keeping a second, bar-only copy of the settings logic would only drift away from the first.

The horizontal bar must also take the grid's wheel and must not scroll sideways. The test needs to show that one notch down over the cells, over the vertical bar and over the horizontal bar each moves the current row from 1 to 2 while the top row stays 1. The wider case table should cover scroll mode, an increment that asks the owner, the wheel being off, and a parent that takes the event.